Printing a project whose crossover and enclosure files are missing or unset currently still asks questions, such as whether to print the part list, and produces nothing useful. Users should get a clear message and no further prompts or output file, both in the window and from the command line.

The project print path takes the requested pages as they are, so it can ask about part lists and start a job even when no crossover file and no enclosure file exists on disk. The fix belongs in the project printing code. Pages are filtered to what can actually print, the user is told when nothing is left, and the printing caption moves inside the drawing callback. This file only needs to stay consistent with the formatter after those edits.

In printDriverSelection, the confirmation for printing several selected drivers only gets re-wrapped to the formatter's layout. The condition is still names.size() > 1. The question text is still LookupText 756 plus the count in parentheses. It still uses Buttons::YesNo and returns on anything but Answer::Yes. Behaviour here does not change. The test that matters is the project one: with no files there is exactly the informational message, no questions, and no PDF.